Property sheets and wizards cannot be built on our dialog machinery today. A property sheet shows each page as a dialog made from a template, placed inside the sheet as a borderless child. Page templates often declare popup styles with a caption and frame. Our dialog creation always makes exactly the window the template asks for, so a page comes up as a separate framed popup. Sheet code also has no way to read a page's template for itself, for example to size the sheet around its pages. Pages should always appear embedded in the sheet, whatever their template declares.

Today CreateDialogFromTemplate finds the template with FindTemplate, computes the window rectangle with WindowForClient from the template's own style and exStyle, and creates the WC_DIALOG window with that style minus WS_VISIBLE. It shows the window at the end if the template's style carried WS_VISIBLE. FindTemplate sits in the anonymous namespace, so only this file can use it. For a property sheet page that is wrong on two counts. The window takes whatever popup, caption and frame bits the template declares, and the sheet code cannot read a page template to learn its size before the page exists.

I want to give CreateDialogFromTemplate a `child` flag, defaulting to false in the header so existing callers keep their behaviour. When it is set, I compute an adjusted style. I strip WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME and add WS_CHILD and DS_CONTROL. That adjusted style then feeds every later use: WindowForClient, so the window rectangle matches a frameless child; the CreateWindowExW style; and the final visibility check. If the visibility check still read `t->style`, it would be the only place left on the template's style. That would work, since WS_VISIBLE passes through unchanged, but one consistent variable is clearer. `owner` already goes in as the parent argument, so with WS_CHILD it becomes the real parent, which is what a page needs.

I considered letting the sheet patch the style after creation with SetWindowLong. That would be wrong, because the frame size has already gone into the rectangle by then and WM_INITDIALOG has already run against a popup. Making the choice before the window exists is the only place it is correct. I also considered copying the template and editing its style. That would duplicate resource handling when a local variable is enough. The exStyle I leave alone. A page with dialog-frame extended bits might still draw an edge, and that probably deserves a look later, but it is not what the problem is about.

Next, FindTemplate moves out of the anonymous namespace and gets a declaration in the header, with a comment saying it returns nullptr with the last error set when the resource is missing or is no dialog template. Its body stays the same, and the sheet code can then measure pages from their templates. Alongside this, NMHDR and WM_NOTIFY move into the windows header, the common controls header pulls in prsht.h, and a tab control class gets registered. That is the rest of the property sheet work, which this file only needs to support.

A test should create a dialog from a template declaring WS_POPUP, WS_CAPTION and DS_MODALFRAME with `child` set. It should check that the window has WS_CHILD and DS_CONTROL without the popup, caption or modal frame bits, that its parent is the owner, and that its window size equals the client size in pixels. The same template created without `child` should still come out as a framed popup, which pins down the default. WS_VISIBLE in a child page's template should still get the page shown.